The view has no entry handling for pages. The boxes, buttons and command row are never wired up, and nothing exists that can push the current page's values to the screen and repaint it right away, for example after the Global page is downloaded. The view should own that entry behaviour and expose such an immediate refresh.

Right now the constructor builds the characteristic chart, stacks it under the first control's widget, and calls InitialUpdate. No object handles the entry boxes, buttons or command row, even though the view already holds a command panel, panel_. I want the view to own a CPageEntry as a unique_ptr. It gets built only inside the same branch where the controls exist, after InitialUpdate, so it can see the finished layout. When the controls are missing it stays null, and every use has to check for that. Passing *this, doc_, strings_ and panel_ lets it call back into the view. The header needs to include memory and PageEntry.h.

The entry side also needs to show the current page at once, for example after a download of the Global page. Setting bRedisplay through RequestRedisplay waits for a later refresh, so it does not fit. I'm adding ShowCurrentPageNow, which calls ShowPage(nCurrentPage, true), then UpdateVisibility, then repaint() to paint synchronously. A test should check that the entry object exists only when the controls do, and that after ShowCurrentPageNow the current page's values appear without waiting for the timer.